Each window works out its own start position on screen from hard-coded fractions of the screen size, with one set for screen mode 1 and another for every other mode. The Programming and Recorder windows each keep a private copy of this logic. Placement should live in one shared place, so the rules are easy to find, compare and test, and each window ends up exactly where it does today.

ProgrammingWindow::place() reads the screen size in pixels. When state.screenMode is 1, it moves to qRound of width and height divided by 7.2. Otherwise it moves to width/50 and height/50, which is integer division. RecorderWindow::load() follows the same pattern with its own divisors: 3.8 and 3.1 in mode 1, otherwise qRound(width/4.7) and height/3. I plan one shared function, placeOnScreen, that takes a window identifier, the screen mode and the screen size and returns the point. Each window then calls move() on that result. I prefer this to a per-window virtual method, because it keeps all the numbers side by side and lets me test them without building any widgets.

The shared function has to copy the rounding of each branch exactly. The integer divisions must stay truncating and must not pick up a qRound. Any screen mode other than 1 must still fall to the default branch. Other windows probably place themselves the same way, and I still need to check them. Tests should pin down the point for each window in mode 1 and in another mode, using sizes where rounding and truncation give different results.